Closing an IMAP store can hang. If the server stops answering, or a connection is still in its TCP connect, greeting or login, nothing from another thread can break it off, because only Abort on a connection that already exists can do that. We want stopping the store to end every connection for good, including one that is still being opened, and to report it as a stop rather than a random failure. Separately, looking up several Message-IDs in one mailbox should take a single server round trip, not one search per id.

Today `ImapConnection::Open` takes only the account, password and error. A caller on another thread has nothing to cut while `ConnectTcp` polls for up to `timeoutSeconds` per address, or while the greeting, TLS and login run. Abort can only shut down a socket that belongs to a finished connection object. So `ImapCore` cannot stop promptly. It holds `connMutex_` for a whole operation, and a reconnect inside that operation can block for the full timeout.

I'll add an optional `ImapInterrupt*` parameter to `Open`, defaulting to null so existing callers keep compiling. The socket is registered with it from the moment it exists until the connection is destroyed. `ConnectTcp` gets a stop fd to poll next to the socket, so a trigger during connect returns -1. The `Impl` destructor unregisters the fd before `mailimap_free` closes it, so a later trigger never touches a reused descriptor. When the interrupt has fired, `fail` rewrites the error to `kNetwork` with a "stopped" message, so callers see why.

I use one shared interrupt object instead of handing out individual connections to abort, because the core and the watcher each open connections, and a connection still inside `Open` has no object to abort yet. The interrupt must outlive the connection, and the header comment says so. Thread-safety notes must now mention the interrupt. For the search, `SearchMessageIds` sends one SEARCH of ORed HEADER Message-ID keys. I still need to check what an empty list should do. Tests should cover: triggering during a connect to an unreachable address returns promptly with the stopped error, triggering on an open connection unblocks a pending command, destroying a connection unregisters its fd, and a multi-id search returns the union of matches.